The workflow display interface currently doubles as the mat's fight control. Every window or test that shows a class must forward preparation calls to the mat by hand. The mat also reloads the age group from the database for each prepared fight, even though the workflow already has it. The workflow should hand preparations straight to the mat's fight control, together with the age group. Tests should keep simulating both roles.

Today tKampfAblaufAnzeige carries VorbereitungZuruecknehmen and KampfVorbereitet(kampf, kontrolleWecken) next to its display methods. Every display therefore has to relay these calls. The command-line display in the fight-leading code keeps a Steuerung pointer and forwards to tMattensteuerung. tMattensteuerung::KampfVorbereitet then calls tAltersgruppe::CreateFromDB just to build the mat's weight class. I want to split the mat part into its own interface, tMattenVorbereitung, and have tKampfAblauf hold an optional pointer to it set via SetMatte. When no mat is set, preparations are only stored. KampfVorbereitet gains a const tAltersgruppe& so the mat no longer loads it itself. tMattensteuerung registers itself in its constructor and clears the pointer in its destructor, so the workflow never holds a dangling pointer. That lets the relay code and the Steuerung pointer go from the display.

In this test file, tTestAnzeige already records both kinds of calls and can throw from KampfVorbereitet. It is simplest to let it inherit both interfaces. The KampfVorbereitet override gets the extra altersgruppe parameter, which it ignores. tMatte then has to call ablauf.SetMatte(&anzeige) in its constructor; otherwise the recorded preparations would silently stop arriving. The tests should still pin down that a prepared fight reaches the mat with the right number and kontrolleWecken flag. They should also check that a throwing mat is handled as before and that withdrawn preparations are counted.